When a conversion run is cancelled while the converter waits for the recorder, the walk over an old data file stops at once, often part-way through a second. A second stored again replaces its earlier store, so the recorder is left holding that second with only some of its frames. A cancel should stop the walk at a second boundary and never leave a second half-pushed. Metadata conversion also needs to wait for the recorder the same way video does, because the recorder now drops metadata seconds that find its queue full.

Today `FramePusher::Push` calls its private `WaitForRecorder` before each video frame. That loops on `GetWriteBufferCount`, waiting in `kBackPressureStepMs` steps while more than one write buffer is queued, and returns false if it finds `target_.running` cleared while it waits. Push then sets `cancelled_` and returns false, so the walk ends right there, whatever second it is in. Audio frames skip the wait entirely. A second the converter has started but not finished ends up stored with part of its frames, and a later run that stores it again replaces it.

I want the current second to finish without waiting. To do that I track `second_`, the seconds value of the last pushed video frame, and `pushedAny_`, so the very first frame is never treated as belonging to the same second. Once cancelled, a frame of the same second is still pushed, with no further wait. The first frame of a new second, audio or video, ends the walk. If the wait itself is what notices the cancel, the frame is still pushed when it is in the same second. Skipping the wait is better than waiting on: the run has been told to stop, and the only cost is a few extra buffers.

The wait also moves into a shared inline `WaitForRecorder(const push_target_s&)`, so the metadata converter can wait the same way. `ConvertTextFile` therefore takes a `push_target_s`, and the worker builds that target for both kinds of file. A test should check three things. A cancel in mid-second still pushes the rest of that second's video and audio frames. The first frame of the next second ends the walk. A cancel before any frame is pushed pushes nothing.